The load and save slot menus give each entry a command that embeds the slot file's full path. A long data directory can overflow the fixed-size command text and get cut off. Each entry should name its slot reliably, wherever the data lives.

Today `listLoadGames` and `listSaveGames` build each choice's command with snprintf into `c.command`, bounded by `sizeof c.command`. They write "load_game_" or "save_game_" followed by `path.c_str()`. The path depends on where the data directory sits. A deep install location can push it past the buffer, and snprintf then truncates silently. That leaves a command naming the wrong or a nonexistent file. It also ties the command text to filesystem layout, which makes menu output hard to pin in tests.

Both loops already have `slot` in hand and use it to find the file. So I write `slot` with %d instead of the path. The command stays short and the same on every machine. Whatever dispatches "load_game_" and "save_game_" commands then has to turn the number back into a slot path. I still need to check that handler, and probably how `gLoadGamePath` gets filled. A test should check that choices carry slot-numbered commands and that loading and saving through them reach the right slot files.